The C++ sources, tests included, are wrapped at a narrower line width than the project now wants. Many statements, conditions, initialiser lists and calls are broken across lines they would fit on, and short case labels sit on one line inside switches. Everything should be reformatted so the whole tree follows the wider width and the current formatter style. A formatting check should then find nothing to change, and later edits should not carry unrelated rewrapping. Behaviour and test expectations must stay exactly as they are.

Today this test file wraps statements at a narrower column than the code now needs. The early return in `MainWindow()` is pushed onto its own line. The `QObject::connect` call to `aboutToBlock` in `StartupTest` breaks its argument list early. The `reinterpret_cast` of `SerialModule->resolve("_SimulatedEcu")` is split after the opening parenthesis. The `SimOp order[]` initialiser breaks after `SetScreen`. The same pattern runs through the simulated ECU source, the layout checks, the activation helpers and the small serial-data classes, so this is a tree-wide style question and not a local fix.

The cause is the formatter's column limit and a few of its style choices. Nothing in the code is wrong. Running the formatter with the wider limit rewraps every file in one pass and keeps later changes free of layout noise. I could instead hand-edit only the files I touch next. That would leave the tree half in one style and half in the other, and every future change would drag in reformatting of nearby lines. Doing it everywhere at once is the cleaner cut.

The formatter makes some choices I should check rather than assume. In the simulated ECU, the switch in `SpecialRead` moves from single-line case labels to one statement per line with a separate `break`, so short case labels will no longer be collapsed. On the other hand, short function bodies such as `TakesActivation`, `Up`, `IsKivTransformation` and the `TKivPacketData` constructor are joined onto one line once they fit. In `CalibrationWithTheDemoDataReachesTheWizard`, the trailing comments on the two `run` calls are realigned to the comment on `prompts.Clear()`. That is expected trailing-comment alignment and not a mistake. The lambda passed to `connect` keeps its body indentation under the new break after `aboutToBlock`. I should look at that by eye to confirm it still reads clearly. The `kNames` table in `SimOpName` is re-flowed into wider rows, and its order must not change, because `SimOp` values index it.

Nothing outside formatting should change. No identifiers, string literals or expected values move. The order in `SimOp order[]` must stay SetLinkParamA, SetLinkParamB, SetScreen, SetLinkParamC, SetLinkParamD. The lambda captures, the `EXPECT_*` and `ASSERT_*` checks, and the `memcpy` of `EcuData->Mappa` stay as they are. Any other sources the formatter reaches should get the same treatment in the same pass, so the check passes across the whole tree.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, above all `RunsWithBothLibrariesAndWritesTheSettingsBack`, which depends on the `SimOp` order and the `kNames` mapping. After that, running the formatter again should produce no further edits. If the project has a format check, it should come back clean.